Programs that read many files by full path, one after another, can get the wrong file or a wrong error from the DOS layer. How a path resolves must not depend on which folder the previous open went through. Each open should find exactly the file its path names, whatever the case, "." or ".." segments, or wildcards in it, and should return the proper DOS error code when it fails. After a folder or file is renamed, the old names must stop resolving. The contract tests should hold every backend to this behaviour.

The contract suite is parameterised over backends through `DosContract`. It already checks rename rules and path expansion, but every existing case opens one path in isolation. Nothing checks a run of opens where each one sets up state that the next might wrongly reuse. If a backend remembers the folder where the last lookup landed, or caches a resolved path, then "SUB\\..\\README.TXT" right after "SUB\\INNER.TXT" could resolve against the wrong place. A stale entry could also let "SUB\\INNER.TXT" keep working after SUB has been renamed. I add a test for this rather than patching one backend, because the requirement belongs to the contract and every backend should be held to it.

The test is a table of cases, each with a full path built by `At`, the expected content, and the expected `doserr` code. An empty content string means the open should fail. The sequence moves in and out of SUB. It includes a missing file (FileNotFound), a ".." hop back to the root, lowercase names, a "." segment, and a wildcard, which must not match anything on open (FileNotFound). It also includes a path that treats a file as a folder (PathNotFound) and an attempt to open the folder itself (AccessDenied). The good path is repeated between these so that every failure except the wildcard one is followed by a success that must not be affected by it.

After the table runs, SUB becomes TOP and INNER.TXT becomes OUTER.TXT. The old folder path must then give PathNotFound, and the old file name inside the new folder must give FileNotFound. The new names must resolve, and the root file must still read "hello".

The checker reads up to 8 bytes and clamps a negative `Read` result to 0 before resizing, so a failed read shows up as a content mismatch instead of undefined behaviour. If an open unexpectedly succeeds where it should fail, the checker closes the handle so later cases are not affected. Whichever backends fail this test, their path resolution or caching still needs a look, probably wherever lookups reuse the previous directory.